The test fixture's helper that converts text to the system's line ends triggers a GCC 12 warning at -O3, which breaks or clutters optimized builds. The helper should build cleanly under that compiler and still produce CR LF line ends on Windows, unchanged elsewhere.

Today `Text` takes its string by value. On Windows it walks the copy with `find('\n')` and inserts "\r" before each newline, stepping two bytes past each match so the same newline is not found again. The logic is correct. However, GCC 12 at -O3 warns about that in-place `insert` pattern, so the optimized build is noisy or fails under warnings-as-errors. I would rather not suppress the warning with a pragma or switch compilers. Instead I rewrite the loop so the pattern that sets off the warning never appears.

I take the text by const reference and build a fresh string, emitting '\r' before every '\n' and copying each byte in order. The non-Windows path returns the input unchanged as before. A newline that already has a CR in front still gains another one, exactly as the insert version did, so behaviour is identical. A short comment records why the code appends rather than inserts, so no one restores the shorter form. Tests should check that multi-line text, text with a trailing newline, and empty text all come out the same on both platforms.